The fuzz seed builders repeat the same byte plumbing in many places. Each actor, structure, boss and wave seed builder cuts a template record down to its bytes from offset 8 by hand. Several builders also write little-endian u32 values byte by byte. The bosses and waves builders each assemble their "control, two sizes, three parts" input their own way. This duplication is easy to get subtly wrong and clutters the seed code. I want the ground-actor seeds to share one way of taking a template's parameters with the other builders. The seed bytes produced must stay exactly the same.

In the ground actors seeds, the target and vehicle builders each have a lambda that builds the whole template with GroundTargetTemplateBytes or GroundVehicleTemplateBytes. The lambda keeps a named copy of it and returns the bytes from begin()+8 onward. The human seeds do the same thing inline twice, through the locals humanWhole and tough. All of these pass their result to ActorInput as the template. The cut at 8 is the head the actors do not read. The same slicing appears in the structure, boss and wave builders, so it belongs in one shared helper in the seed kit next to ActorInput. I will call it TemplateParams.

Each call site then becomes a one-liner that passes the template bytes through that helper. The template lambdas stay, because they read well at the call sites. The named locals for the human seeds go away. For human-rescued, the template is built only after hitPoints and trajectoryId are changed, just as tough was, so both human seeds are unchanged. The helper returns an empty buffer when the input is shorter than 8 bytes instead of building an iterator past the end. Real templates are longer, so seed output should not change. I still need to check that every template writer produces more than 8 bytes.

Elsewhere, the bosses' private BossInput and the wave input builder both become one three-part builder with the same layout. The hand-rolled u32 writes in LengthPrefixed, menu page, menu screen and hiscore inputs move to CByteWriter. These must stay low byte first to match what was written before. The check that matters is regenerating the seeds and comparing them byte for byte with the current folder. Every file, including target-path, vehicle-path, human-shot and human-rescued, should come out identical.